Under sampled spans, only edges that reach few rows of samples in a block of rows take the cheap stepped path. Any longer downward edge still sets up each of its 16 samples' bounds by division, which is slow for large or few-sided fills. Longer edges should also be stepped down their rows of samples, with the same bytes produced. The option and its entry in the options table should be renamed to describe this wider scope.

Today MarkBySampleRows handles an edge only when it reaches at most kMostSampleRows rows of samples in a block (64 now). It steps down those rows and takes each sample's first pixel beyond as a shift from the row's crossing in sixteenths. Every other edge goes through MarkInLanes, which sets up all 16 samples' bounds at once by division. I plan to add MarkLanesBySampleRows for the longer downward edges. It sets up the lanes from the edge's first 16 rows of samples in the same order MarkBySampleRows uses, then advances a row of pixels at a time with a fixed quotient-and-remainder step. A row's changes lie between the pixels of its first and last rows of samples, because those crossings bound the others'. The function returns false when dy is not positive, when 16·dy reaches 2^30, or when the quotient could overflow 32-bit lanes. In those cases the division path still has to run. I also lower kMostSampleRows to 32, so the one-at-a-time path stays on edges that really are short.

The name shortEdges no longer fits, so the option becomes sampleRowEdges. That touches the field and its comment in QorvGpuOptions, the switch "gpu.sampleRowEdges" in the switch table, this options-entry comment, the test SampledStencil.SampleRowEdgesMarkWhatEveryEdgeMarks, and the frames test's name. The randomized fan test must assert identical samples with the switch on and off, in both simd and portable arithmetic. It should use points on sixteenths so that samples fall on edges, and it should cover both paths.